When a printout can't be written, for example a PDF into a folder that doesn't exist or a printer that refuses the job, the program shows only a plain notice and then behaves as if the job succeeded. The print settings window closes anyway, so the user can't simply try again. A failed print should appear as a problem, with the warning icon. It should not count as printed, and the settings window (or the preview it came from) should stay open with its buttons usable. Printer Setup should also be checked to confirm it only sets up the page (OK and Cancel) and never prints.

Today `TPrnSet::PrintOnPrinter` calls `kes::PrintUnits`, and when that fails it builds a text from `kMsgPrintNotStarted` plus the target. The target is the output file name for PDF output, otherwise the printer name. It passes this to `kes::ShowMessage`, then falls through to `return true`. `PrintBtnClick` treats true as success and calls `accept()`, so a failed print closes the settings exactly like a good one. The lock callback, `SetControlsEnabled(false)`, has already run by then. Nothing turns the controls back on, which matters as soon as the window stays open. The cause is simply that the failure branch never returns false, and that the message goes out as an informational notice rather than a problem.

My fix is local. In the failure branch I switch the message to `kes::ShowError` and return false. In `PrintBtnClick`, success still accepts and returns, and the failure path calls `SetControlsEnabled(true)` so Print, Cancel and the settings group are usable again. I prefer this to having callers inspect the printer state afterwards, because `PrintOnPrinter` is the one place that knows whether `PrintUnits` worked. Any caller that already honours its return value gets the right behaviour for free.

The preview's print button in `TPrnView` needs a look. It probably prints through the same routine. I need to confirm that it neither accepts nor leaves `PrnBtn` and `CancelBtn` disabled when the result is false. If it has its own lock step, it needs the same re-enable as the settings window. The switch to `ShowError` fits the wider move in the project to give problems, such as damaged files, a lost start screen or a damaged clipboard page, the warning icon, while true notices stay plain.

For Printer Setup, `SetupBtnClick` already opens a `QPageSetupDialog` on `kes::ReportPrinter()`. I only add a comment and give the dialog the object name `PrnSetDlg`, so a test can recognise it through the prompt hook without depending on its class alone.

The tests go into the print forms suite. The first one drives `TPrnSet` to click `SetupBtn`. It checks that the dialog that opens is named `PrnSetDlg`, is a `QPageSetupDialog` and not a `QPrintDialog`, and that among its visible push buttons, with ampersands stripped, there is an OK and no Print. Then it rejects the dialog.

The second test targets a PDF in a folder named "no such folder", which makes writing fail. It runs twice: once pressing Print straight from the settings, and once going through `PreviewBtn` and pressing the preview's `PrnBtn`. In both runs the fake print dialog `PrnDlg` is filled with the path. After the click, the test requires that the window's result is not Accepted and that its buttons (and in the settings case `GroupBox1`) are enabled. It also requires exactly one shown message, starting with `Msg(522)` and of kind `MsgKind::Error`. Exactly one rules out a second report stacking on top, and clearing `prompt.shown` and `prompt.kinds` between runs keeps the two cases independent. I'll also extend the file's header comment to say a failed print reports and keeps its window.